Animated GIFs that are not opaque repaint each frame poorly. Each frame invalidates and updates a rectangle instead of having the owning form paint the background and picture into its back buffer and show that area at once. This can flicker or lag behind the animation. Transparent frames should be composited and shown immediately, like opaque ones.

Today TGIFImage::Repaint paints directly via PaintNow when csOpaque is set. Otherwise it calls InvalidateRect(r) followed by Update(), and the comment assumes the form then paints what lies behind the picture, then the picture, into its back buffer. That path goes through the invalidation machinery. It can also reach beyond the frame rectangle or the visible part of the control. I want the non-opaque branch to ask the parent form directly to paint exactly the affected area.

So I get ParentForm() and bail out if there is no form, the control is not Showing(), or it is still Loading(). I convert r to form coordinates with FormRectOf. Then I clip it with gfx::Intersect against VisibleFormRect(), so scrolled-off or clipped parts are skipped. I call PaintFormRect only when the result is non-empty, and that needs gui/Form.h included. The opaque branch stays the same apart from an early return. A test should pin down three things: nothing is painted when the control is hidden or has no form, the painted rectangle is clipped to the visible area, and the opaque path still uses PaintNow.